When a file copy fails, the caller today only gets false back and cannot tell the user what went wrong. A missing source, a folder or pipe in place of a file, a parent path that is really a file, or a destination that may not be replaced all look the same. A failed copy should come with a readable message that names the path at fault first and then says what is wrong with it. This lets the installer report something useful.

At present copyFileBytes folds every refusal into a bare false. That covers a failed open, a failed fstat, a source that is not a regular file, a destination folder that cannot be opened, an empty name, and an existing entry that may not be replaced. The caller learns nothing more. My plan is an optional QString* error as the last parameter. Each exit fills it with the path that caused the trouble, a colon and space, and then either the errno text or a short French phrase for the cases errno does not describe. The phrases are "n'est pas un fichier ordinaire", "existe déjà", "ne nomme aucun fichier" and "n'est ni un fichier ordinaire ni un lien". A pointer that defaults to nothing keeps existing callers working. In copyByBuffer a short write leaves errno meaningless, so I set ENOSPC there before returning.

The path I name has to be the one at fault, not always the source. When the parent is a file, the folder open fails, so the message names target.path(), which is the plain file. When the destination is a folder or a pipe, the message names the destination. A missing source, a source folder and a source pipe all name the source. Since failures are now told apart, the single combined check in the existing-entry branch has to split in two.

The data-driven test gains a column for the path expected at the start of the message. It checks that the text begins with that path and ": " and has something after it, so an empty reason fails. It also prints the message when it fails. The check that the plain file still holds its original content stays, so no failure case writes into it or replaces it.